Moving a pedal in the drive editor swaps two box types' values and then switches programs, but does so without holding the engine's control turn. A host restoring a chunk on another thread can slip in between those writes and leave the program half-exchanged. A move should happen entirely within one turn and wait while another thread holds it.

Today `CDriveEditor::movePedal` fetches the current program, reads and writes several parameters to exchange two boxes' whole numbers, and calls `drive_->selectProgram(0)`, all without any lock. The engine already offers `takeControlTurn()` for serialising control work, but `movePedal` never takes it, so a chunk restore running on another thread can interleave with these writes. I'll bail out early when `drive_` is null, take a `CSynthesizer::ControlTurn` before reading the program, keep it across the exchange and the switch, and unlock it explicitly before `followProgramSwitches()`. That last call probably touches the engine or the UI again and may take the turn itself, so it shouldn't run while this thread still holds it. Scoping the turn to the whole function would be simpler but would hold it through that follow-up.

The test should hold the turn on the main thread and start a move for box 0 on a worker. After a short sleep it checks that parameter 45 still reads 3.0, meaning the worker is blocked. Once the turn is released and the worker joined, parameter 46 should hold 3.0, showing the move completed after waiting.